The command-line tool can build a test from its CSV source and write that source back, but it cannot handle question banks. Moodle XML and GIFT export, and import from Moodle XML, GIFT or Aiken, are only available through the graphical workshop. Scripting those conversions means opening the application by hand. The tool should write a test out as a `.xml` or `.gift` bank through `exporter`, and build a new `.mdb` test from a bank through a new `importer` verb. It should report the questions it leaves out, refuse to overwrite an existing test, and behave the same way the workshop does.

Today `exportTest` takes any output name and calls `exportTestFile`, which writes the CSV source. `executer` knows `test`, `exporter`, `reglages` and `images`, with nothing for banks. The bank logic lives in the workshop's `ActionsTests`. There a local `exporterBanque` reads the test, picks GIFT or Moodle from the suffix, writes the bytes and collects notes. `importerBanque` sets `temps` and `tolerance` from two file-local constants, `kTempsParQuestion` and `kToleranceBanque`, and then assembles the test with `source::toTest` plus the images.

I could copy that code into the command-line file. The catch is that the two front ends would then drift, most visibly in the time and pass mark a bank gets, since a bank carries neither. So I move the work into `banques/fichiersbanques.h` and have both callers use it. `formatExport` decides from the output name whether it is a bank at all. `exporterBanque` returns an `ExportBanque` with the test, its faults, a write failure and the notes. `reglerTempsEtTolerance`, `testImporte` and `lignesRapport` cover the import side. The workshop's own `exporterBanque` shrinks to a wrapper that still throws on a write failure, and its import path calls the same two helpers.

In `exportTest` I keep the existing checks on the target folder and branch only on the optional format. Faults and write failure come from whichever result was produced, so the error path stays single. The CSV export now also writes the test's pictures, so a write failure may concern a picture rather than the CSV. When `failedFile` is set, the message should name that file and not the output. GIFT cannot carry images, so the notes go to stderr, prefixed with the output's name, before the usual summary on stdout. The help text and the usage hint for `exporter` must mention `.xml` and `.gift`.

For `importBank` the order matters. First I check that the output is an `.mdb`, then that it does not already exist, because an import always makes a new test. Only then do I read the bank. A bank that cannot be read at all fails with the importer's own error. Otherwise every report line goes to stderr, prefixed with the bank's name, so the user sees what was dropped. If nothing survives, for example a GIFT file holding only an essay, I fail with a clear message rather than writing an empty test. Writing uses `ecrireTest` with `IfExists::Refuse` as a second guard against a file appearing in between, and its `Error` is turned into the usual failure. Everything goes through `failed(..., output)`, which probably also makes sure nothing is left behind on failure, as the command line promises.

Other pieces still need a look. The CSV parser is gaining `image` lines, so `estSourceCsv` in the workshop has to accept `image` as a first word. `ExportBanque`, `ResultatImport::ok()` and `testImporte` have to behave as I use them here.

The tests should pin down the following. Importing a Moodle bank with a picture, a true-or-false question and an essay keeps two questions with the picture, and reports the essay on stderr. A bank malformed on line 2 fails and writes nothing. An essay-only GIFT fails with nothing written. An existing `.mdb` is refused. Exporting to `.xml` and `.gift` succeeds, with a note for the lost images in GIFT, and a test exported to a bank and imported again should come back the same. To compare pictures, the database dump has to print byte fields as base64 instead of `toString`.